The company house window builds its entry rows by hand. It then renames the caption and suffix labels after the fact by looking them up under generated names. It copies the shared house values into the fields in one routine, and writes each edit back with a separate hand-written connection. The car, travel allowance and salary package windows repeat the same pattern. I want each row of the house window declared once, together with the house value it edits, its caption and its label names. The window should stay exactly the same to users and to anything that finds its widgets by name.

Today the constructor calls `form.Whole` and `form.Switch` for salary, accommodation, fuel/power, rooms, rent and period. Each field goes into a member. The labels then get renamed in a separate pass. The three suffix labels are found as `lblSuffixnumSalary`, `lblSuffixnumRent` and `lblSuffixnumPeriod` and renamed to `lblSalaryPA`, `lblRentPA` and `lblMonths`. A loop turns `lblnum<Name>` into `lbl<Name>` for Salary, Rooms, Rent, Period and Taxable. `ShowValues` pushes the `HouseValues` doubles into the fields through `WholeValue`, a plain cast to `std::int64_t`, and casts the switches to `int`. After the opening calculation, six `connect` calls write edits back: four through a `toHouse` lambda and two for the switch pairs. Each row is therefore described in three places, and nothing keeps them in step. Adding a row means touching all three, and the renaming depends on the builder's internal naming scheme.

I want a single table of rows in the anonymous namespace, each row bound to a member pointer of `HouseValues`. The whole-number rows give caption, object name, limit, member, unit and suffix text. The switch rows give caption, the two checkbox names with their mnemonics, and the member. Caption and suffix names are attached to the row itself. A shared row table, fed by the `FormBuilder`, lays the rows out, shows the values and writes edits back. The other windows are moving to the same shared table, so one mechanism serves all of them. I prefer this to a per-window helper that only tidies the renaming loop, because that would leave the three-way duplication in place.

Some things stay local. Salary and rent still need `SetQuantity(Quantity::Rand)`, because the "R" lives in their captions. I fetch those fields by object name from the table after layout. `m_salary`, `m_rooms` and `m_period` are still needed for the range message and the rest of the window, so I fetch them the same way. Rent is used only for the quantity, so it no longer needs a member. Neither do the two switch pairs. The taxable result is not a table row, so I rename its caption to `lblTaxable` right after `form.Result`, assuming `form.Caption()` returns the caption just made, as it does after `Switch`. The header has to change to match: it drops `ShowValues`, `m_rent`, `m_furnishing` and `m_power`, and gains the table pointer. `<QCheckBox>` and `<cstdint>` are no longer needed here.

Some edge cases need checking. The old code truncated the doubles with a cast; the shared table should do the same and not round, or an existing fractional value would show differently. The old switch value was cast straight to `int`. The car window compared against 2.0 instead, so I need to see which rule the shared switch row applies and whether the house values can hold anything but 1 or 2. Order matters too. The old code showed the values before connecting the write-back, so showing never fed back into the house values. I need to confirm that the table's show does not write back, or that doing so is harmless. I also need to confirm that a switch click still only stores the choice and does not calculate.

Object names are the main contract to protect. That covers the field names, `chkUnfurnished`, `chkFurnished`, `chkSelf`, `chkEmployer`, and every label name listed above. Captions keep their exact spacing, because the padding lines up the "R". The design size and the OK, Calculate and Print buttons do not change.

A test should open the window on known house values and check that each field and switch shows them, truncated where the old code truncated. It should check every widget by its object name, including `lblTaxable` and the three suffix labels. It should then change each entry and each switch and assert that the matching `HouseValues` member changes at once, without pressing Calculate. Finally, it should confirm that an out-of-range salary or rent is still refused in words of Rand.